After a viewer pauses a recording stream and then disconnects, the next viewer cannot get that mount. The shared media stays stuck and is never freed. Any viewer should be able to connect after a previous one paused and left, even if that leaves the recording ending uncleanly.

In applyMounts each mount gets a shared GstRTSPMediaFactory with eos_shutdown turned on. That means when the last client leaves, the server sends end-of-stream down the pipeline and waits for it to arrive before tearing the media down. If the client paused before leaving, the pipeline is in PAUSED, so the EOS never gets through. The media never finishes shutting down and is never released, and because the factory is shared, the next viewer hits that dead media.

I'm dropping eos_shutdown rather than trying to un-pause the media at disconnect. Un-pausing would need extra state handling in the media hooks, and the paused state is exactly what blocks the EOS. The cost is that the last segment ends without its index. Players treat that like a truncated file: it still plays, but seeking is slower. I'll say so in a comment at that spot. A test should pause a client, disconnect it, then connect a new client to the same mount and check that it gets media.